Each enclosure kind has several names: its project-file type, its command-line name, its translated tab and report label, its OpenSCAD template stem, and whether it has a port. Today these are spread around the code in per-kind branches. That makes the kinds easy to let drift apart and hard to extend. I want one place that every caller consults.

Right now this header only defines the BoxKind enum, whose values are the main window's tab indexes and the project file's stored "tab", plus isBoxKind to range-check an int. All the strings tied to a kind live wherever they happen to be used. I plan to add a constexpr table with one row per kind, in enum order, and a namesOf accessor that indexes it by std::size_t(kind). A switch would work too, but the table keeps every name side by side and stays constexpr. Because the lookup is a plain index, the row order must match the enum values. A test should check that namesOf(k).kind == k for all three kinds, and that each cliName and fileType is unique.

The labels have to pass through the "QObject" translation context, so I mark them with QT_TRANSLATE_NOOP and pull in QtGlobal. Callers will then translate them at the point of display. I also add <array>. The new box panel and Design::visit do dispatch on kind as well, but they handle widget names, plot titles and boxes rather than the kind's own names. Any existing per-kind string switches in project loading, the CLI and OpenSCAD export probably still need to be moved over to this table.